The AVX2 span shader is the hot loop of the software rasteriser, and it does more work per group of eight pixels than it needs to. Some of that work depends only on the texture or the draw and is redone for every group. Some are roundabout instruction sequences. Short paired rows are also set up one float at a time. I want this path faster, with output identical to the SSE2 and portable paths for every texel coordinate: negative, whole, huge or not a number. Bright colours should also still clamp bit for bit like SSE2.

Today `WrapIndices` gets the size and bias as scalars and broadcasts them for every group of eight pixels. It checks the range with two compares against plus and minus 2^30, which also rejects not-a-number values. It then truncates and corrects negative lanes back down to the floor with a compare and an add of the mask. It also re-tests whether the size is a power of two on every call. `Fetch` multiplies y by the width with `_mm256_mullo_epi32`, which is slow, and the gather cannot start until that index is ready. Alpha goes through `Channel(t, 24)`, which masks with 0xFF even though nothing lies above the top byte. `ToBytes` clamps to 255 even where the value cannot exceed it. None of this is wrong. It is just wasted latency on the critical path.

The broadcasts of the size and bias can be done once per shader call, in `ShadeRows8`, along with the wrap mask. That mask is size − 1 for powers of two and −1 otherwise, so the per-group test becomes a sign check. The range test reduces to one compare: clearing the sign bit and testing the result below 2^30 accepts exactly the same lanes as the two-sided test, and not-a-number still fails an ordered compare. For the floor I use `_mm256_floor_ps` before the truncating conversion. Once a value is already integral, truncation gives exactly the floor. Out-of-range lanes are masked to zero first, so they still give texel 0. Past 2^23 every float is whole, so the floor changes nothing there. Minus zero floors to minus zero and converts to 0.

For the row index, when the width is a power of two I shift by log2(width) instead of multiplying. The popcount of width − 1 gives that amount. A width of 1 gives a shift of 0, and a width that is not a power of two gets −1 and keeps the multiply. The lane values are the same either way, because y is already wrapped into 0 .. height − 1. Non-textured instantiations get a width of 0, but they never fetch.

With specular on, r, g and b are each taken as `min` with `k255` before packing. `ToBytes` can therefore skip its upper clamp for `kSpecular`. I make that a template flag defaulting to the full clamp, so nothing else changes meaning. The blend step interpolates between the destination and that clamped colour. I want a test to confirm the result still matches SSE2 bit for bit, with bright vertex colours and specular, blended or not.

In the paired-row branch, each attribute currently builds two `_mm_set1_ps` halves separately. Instead I load each group of four attributes for both rows into one register, this row's low half and the next row's high half. One in-lane `_mm256_permute_ps` then spreads each attribute across its half. This reads `q` up to index 11 on both spans, so the length of `Span::q` still needs a look. That matters most for the last span in the rows array.

Tests should pin down that every path picks the same texel for awkward coordinates. That covers negatives, whole numbers and their neighbours, ±(2^23 + 1), values near 2^30, ±2^30 itself, ±3e9, infinity and not-a-number, on both a power-of-two texture and an odd-sized one. The span should be nine pixels long so that a full group and the tail both run. A second test should cover the unclamped specular packing against SSE2. The existing test comparing rows shaded together with rows shaded one by one already covers the pairing.